The comment above choose_beat_lag claims that every faster or slower level of a 3/4 waltz repeats less faithfully or sits further from the prior. That is not true of a fast waltz, which can be read at one beat per bar. The comment should describe what the scoring really does for triple meter, so readers are not misled about waltz tempo estimates.

choose_beat_lag scores a candidate lag L as log r(L) + log r(4 L) minus a Gaussian prior in octaves around PRIOR_CENTRE_BPM. The factor at 4 L rewards a beat whose four-beat span lines up with bars. That works for 4/4, and for 6/8, where four dotted quarters make two bars. In 3/4, four beats make a bar and a third, so the 4 L term earns little for the true beat. What is left is the beat's own repetition and the prior. For a fast waltz, the bar-level lag can then outscore the beat, and the estimate is one per bar. The current comment hides this by saying the other levels always lose.

I'm only rewriting the comment, not the scoring. Adding a 3 L term or a meter search would change results for every track and needs its own evaluation. The text should state the limitation plainly, with the 6/8 sentence split off from the 3/4 case. The note about returning 0 for noise or a steady tone stays as it is. A test could later pin this down with a fast 3/4 click track.